Opening a store file should reject a frame whose record references are malformed, just as it rejects other undecodable values, and leave the file untouched. Today the open-failure tests cover other value kinds but no broken reference lists, so this behaviour is unprotected.

The data table for undecodableFrameFailsTheOpenAndLeavesTheFile already feeds broken frames to the open path: an unassigned value tag, malformed UTF-8 in a key, and a value running past the frame's end. It has no row for a reference list (tag 0x0C). Reader::referenceList reads a count, a one-byte table-name length and the name, then checks fits(n, 2) before reading the keys. Open probably runs the reader in its non-building mode, so each reference key still has to be checked without a Value being made. I want the tests to pin that down.

I'll share one prefix with two references into "books" and add three rows. One has a second key of kind 2. One has a key in malformed UTF-8. One declares nine references but holds too few bytes for them, which the fits check should catch before any key is read. While in the reader, I'll initialise each `const char *` out-parameter to nullptr. Take sets them only on success, and some compilers probably warn about possibly uninitialised use in one instantiation.